The export command writes a module's questions only as CSV. We can already import Aiken, GIFT and Open Trivia DB JSON, but there is no way to write a module back out in any of them. That makes round-tripping and sharing with other quiz tools awkward. Export should accept a --format option taking csv, aiken, gift or opentdb. CSV stays the default, and the help text should say what each format loses.

Today runExport loads the module, fetches its questions and calls questionsCsv directly. It then writes that string either to the standard output or to the --output file, after checking that the target is not the module itself. I want the serialisation to go through a single exportQuestions(format, questions) entry point in a new authoring/export.h, which sits alongside import. This keeps runExport a dispatcher rather than a pile of per-format branches. The format is chosen from --format through formatNamed, reusing the ImportFormat enum, so the names match the import side. When the option is absent the format is kCsv. If formatNamed returns nothing, I fall back to kCsv with value_or. I expect the kFormat option kind to reject bad names earlier, but that still needs a look. The output path and the write-completeness checks stay as they are and only the variable changes from csv to text. I am also sorting the include block alphabetically here and in the sibling file.

The command table needs an updated usage line, a summary, a description of what each format drops, and the new --format entry. Aiken and GIFT keep no points or media. Open Trivia DB maps difficulty to 100, 200 or 300. Aiken writes line breaks as blanks. Tests should pin down that each format re-imports to the same questions within those limits, that the default stays CSV with CRLF line ends, and that --format with -o writes the chosen format to the file.